When an answer is shown, its blocks are not evenly spaced. Two fenced code blocks written one after the other run together and read as a single block. A table also sits at a different distance from what is above and below it than two paragraphs do from each other. It can be tighter on one side and looser on the other, and two tables in a row are different again. The answer should look even: paragraphs, code blocks, lists and tables should each stand as far from their neighbours as two paragraphs do, and separate fenced blocks should stay visibly separate.

Today `setAnswer` gives every block 4 points of line height and a 12-point bottom margin. There are three exceptions, which get no bottom margin: table cells, the last block, and a code line followed by another code line. That last rule keeps a fenced block's lines together. Tables get a top margin of 0 and a bottom margin of 12, unless they end the document.

The code rule is why two fences in a row merge. The markdown reader gives every line of code the same format, so `isCode` cannot tell where one fenced block ends and the next begins. The document after import no longer holds that boundary, so I have to carry it through from the source. `markedSource` already does this for list numbers, using private-use characters that it strips from the input first. I will add a third private-use mark in the same way. For each fence unit from `AnswerMarkdown::units`, I place the mark where the first line of code begins. In `setAnswer`, I collect the block numbers that carry the mark and remove it, before the list-number pass. Then two code lines are joined only when the next one is not a recorded start.

Placing the mark has edge cases. It goes after the line's indentation, so it cannot split leading spaces in a way that disturbs the code. If the first line is blank, the mark sits at that line's end. If the fence holds no line at all, meaning the closing fence comes straight after the opening one, there is nothing to mark and I skip it. I detect that case by comparing the trimmed line with the opener's fence characters. I also bound the search at `fence.end` so that I never read past the block.

Tables are harder because the layout does not treat them like blocks. As I understand it, the layout drops the margin of a block just before a table and hides the empty block that always follows one. So I cannot just set 12 on both sides. The room has to be held by the table's top margin and by that hidden empty block's bottom margin. The layout also keeps room for the border beyond the 1-point lines it draws: about 1 point above the top line and 2 below the bottom one.

The target is the gap between two paragraphs: 12 after a block plus the 4 that follow each line, so 16. I name these as constants instead of scattering literals. The empty block after a table gets 16 minus the 2 points below the table. A table's top margin depends on what precedes it. The first table of the answer gets none. Under text it gets 12 minus the 1 point above, since the text's last line already brings its 4. Under another table it gets 16 minus both border rooms. I find the empty blocks that follow tables from `rootFrame()->childFrames()` at `lastPosition() + 1`, so the same set serves both the block pass and the table pass. The table's own bottom margin becomes 0, since the following block now holds that room.

A test should lay each kind of block (paragraph, code, table, list) beside each other kind, and also beside itself. It then measures what is drawn: text blocks by their bounding rectangles, and tables by their inked border rows, ignoring the empty blocks the layout hides. Every gap should equal the paragraph-to-paragraph gap. A separate case should show that two adjacent fences are laid out as two pieces.